Every polling sensor reader (WiFi, battery, system, lid, HID events) carries its own identical start/stop code. That code creates a weak self-reference, starts a poller at a fixed interval and calls tick. The duplication should go, so each reader only declares its interval and its tick logic. New readers should not have to copy this lifecycle code again.

Right now WiFiReader::start takes a weak_from_this(), hands poller_ a 1.0-second interval and a lambda that locks the weak pointer and calls tick(emit), and stop just calls poller_.stop(). BatteryReader, SystemReader (0.5), HIDEventReader (kInterval) and LidReader (kInterval) repeat the same body. I want a shared PolledReader base that takes the interval in its constructor and owns the poller, the weak-self lambda and stop. Then WiFiReader only passes 1.0 to the base and drops its own start and stop.

LidReader is the one case that needs care. It must skip starting when channels_ is empty, and it calls source_->open() first, so it keeps its own start override and calls a protected startPolling helper. That tells me the base's default start should just call startPolling. It also means tick must be virtual, and the base must still get at weak_from_this, probably via enable_shared_from_this, with the weak pointer cast to the derived type. The header still needs checking for leftover poller_ and start/stop declarations. A test should pin down that ticks happen at the interval given to the constructor, that stop halts them, and that a reader destroyed while polling no longer ticks.